Crash recovery for append units has to keep working when the way appends are written to the journal changes. Today the recovery step is not checked against two situations. The first is a journal cut off at any byte by a crash, including in the middle of an append's raw bytes that happen to look like journal lines, even a commit line. The second is a journal still on disk from the previous version, which kept each append base64-encoded on its own line. Either case could keep half a unit, or drop a committed one, in customer export files. A unit must be kept only if its commit line is whole, and otherwise rolled back. An old-layout journal must still be completed if committed and rolled back if not.

Up to now the journal held each append as one line, "A <offset> <device> <inode> <path> <base64>". File notes came first, as "<created> <size> <device> <inode> <path>", with a created file first noted with device and inode 0. The unit ended with "C". Base64 kept every append on a single line, so a reader could split on newlines and trust each line. Now an append's bytes go into the journal as they are. That probably saves the encoding cost and the growth of about a third, but it means payload bytes can contain newlines and text like "C" or "0 0 0 0 x". A cut journal is no longer just a prefix of whole lines. The tear can fall inside a payload, and what follows the tear can look like a valid record or a commit.

The rule recovery must follow is simple to state. The unit counts as committed only when the journal's real commit record is complete. Every shorter prefix must roll the unit back. To pin this down, I run a child process that appends a look-alike payload, "a\nC\n0 0 0 0 x\n", to an existing export file and "b\r\n" to a newly created file, syncs, and exits. I check that the journal ends with "\nC\n". Then I replay every prefix of that journal through rollBackInterruptedAppends, from its full length down to zero. At full length the export file must hold "old\r\n" plus the payload and the created file must stay. At every other length the export file must go back to "old\r\n", the created file must be gone, the journal must be removed, and no note may be raised. Cuts that land right after the look-alike "C\n", or inside the fake note line, are the ones that catch a parser that scans lines.

The order of the loop matters. Recovery checks the identity of the created file, so I cannot delete and recreate it between rounds: a new inode would no longer match the journal. So I only resize the files back to their pre-unit sizes and go from longest to shortest. The kept case runs first, while the created file still has its noted inode. Once a roll-back removes it, every later round expects it absent. Each round I also set the journal to owner read and write only, because recovery probably refuses a journal with looser permissions and would otherwise leave a note.

The second concern is upgrading. A machine may stop in the middle of a unit under the old version and restart under the new one. Its journal is then in base64 layout and has to be understood, not thrown away or misread. I build such a journal by hand from stat's device and inode and the percent-encoded path. It notes the export at size 5 and the created file both before and after creation. It has three appends at offsets 5, 0 and 8. The disk state is what a power cut leaves: the export holds "old\r\na\r", the first append only partly there, and the created file is empty.

When that journal has its commit, the files must be completed to "old\r\na\r\nc\r\n" and "b\r\n". That means writing the data at the given offsets, not appending after what is already there. Without the commit, the export goes back to 5 bytes and the created file is removed. In both cases the journal must disappear and there must be no notes. Running both cases in one loop also checks that each recovery leaves a clean state behind.

Whatever replaces the line-based reader needs to recognise the old layout, probably by the shape of its lines, and keep a path for it. The new format's framing, most likely a length ahead of each payload, has to stop the look-alike bytes from ever being taken for records.